When the product list changes because a search narrows or widens, the view keeps its old scroll position. It only jumps back to the top when the rows happen to be rewritten in place. So whether the user lands at the top depends on how the model updated its rows, not on what changed. Whenever the list starts showing different products, the view should start over at the top. It should stay put only when the same products are shown and just their texts changed.

Right now `setRows` first checks `sameProducts`. If the products differ, it tries `moveToProducts` and falls back to `rewriteInPlace`. Only `rewriteInPlace` emits `rowsReplaced`, at its very end, and that is the signal the view uses to go back to the top. When the move path succeeds, which is the usual search case, no such signal is sent. The signal follows the update mechanism instead of its meaning.

I'd rather not add another emit inside `moveToProducts`. The name `rowsReplaced` would then be wrong, since rows are not replaced there. Instead I'll emit once from `setRows`, after `updateChangedRows` and `countChanged`, guarded by `!sameProducts`. I'll rename the signal to `productsChanged` and update the header comment: `setRows` no longer says the rewrite path asks the view to show the top, and the signal gets its own comment. A change that only touches texts still emits nothing, because `sameProducts` holds then. Whatever in the view listens for `rowsReplaced` probably needs to switch to the new name, and that still needs a look.

The test should pin down that, for every before/after pair, `productsChanged` fires exactly once and no reset happens. I'll record each staying row's original position next to its persistent index. In the keeps-rows case, the index must stay valid and still hold the product it held before. Reading the data as a std::string makes that comparison exact. In the rewrite case, the index should stay at its old row if that row is still below the new size, and otherwise become -1.